The decoder and the pre-add image check each ask FreeImage for a file's format and then decide for themselves whether it is readable. Each also writes its own refusal text. The check should accept and reject exactly what the decoder does, and give the same reason, so it should not be able to drift out of step.

Today `identify` in the decoding file calls FreeImage_GetFileTypeFromHandle and refuses when the result is FIF_UNKNOWN or FreeImage_FIFSupportsReading says no. It then rewinds the file. `headerProblem` in the image check repeats that call and test. It carries its own copy of the "not an image file FreeImage can decode" string, and it only rewinds later, right before the no-pixels header load. Two copies of one rule invite divergence, and the rewind sits in a different place in each. I'll put one `readableFormat` in the decoding module, declared in its header next to a shared `kNotAnImage`. It returns the format, or FIF_UNKNOWN when the format can't be read, and it always leaves the file rewound.

Rewinding inside the helper, on every path, means neither caller has to remember to do it. `headerProblem` loses its separate rewindFile before the nopixels load. That also moves the check's reading position back to the start even when it returns early, which is harmless. Folding the unsupported case into FIF_UNKNOWN keeps each caller to a single test. The image check now includes the decoding header in place of bitmap.h. The header has to pull in tracked_file.h. A test should feed the same unreadable file to both paths and confirm they give the identical message. It should also check that a readable file still decodes from the start after identification.